Some test files have statements that run past the project's line-length limit. Examples are the long EXPECT_EQ calls around InvokeByName and proxied Invoke, the WaitPumpingUntil check in the apartment tests, a long expected error string, and a multi-clause PumpUntil lambda. They stand out against the rest of the code, read badly in side-by-side review, and would probably be reflowed by the formatter anyway. The wanted outcome is that these lines fit within the limit and look the way the formatter would lay them out, with no change to what any test checks.

Right now a handful of assertions sit on one line each and go past the column limit. In the apartment test file these are the InvokeByName call on the proxy that expects DISP_E_BADPARAMCOUNT, the proxied Invoke with dispid 7 on texts.params that expects S_OK, and the EXPECT_FALSE around WaitPumpingUntil with DeadlineAfter(20). The other test files have the same problem: the indexed PROPERTYPUT of "Name", the Logon call, the long error-description comparison, and the PumpUntil predicate that joins three conditions. Nothing is broken.

The fix is purely about layout, and I want the result to match the formatter's own output so the next format pass leaves it alone. When the whole call still fits after the break, the expected value goes on a continuation line aligned under the first argument. When even the first argument is too long, the break comes right after "EXPECT_EQ(", "ASSERT_EQ(" or "EXPECT_FALSE(" with a four-space continuation indent. The lambda in PumpUntil becomes a braced block with its return statement on its own line. I considered shortening names or pulling values into locals to make lines fit. I'm not doing that, because it would change the test bodies and mix real edits into a formatting change.

Each edit has to keep every token identical: the same arguments, the same expected HRESULTs, and the exact same string literal. It also must not split the literal, since that would change its tokens. No test behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a check with the formatter should report nothing left to change in these files.